The robustness driver can walk PDFs and stress fonts, barcodes and text wrapping, but it cannot exercise the markup text functions the library now exposes: measuring, drawing, and drawing into a box that hands back the overflow. I want a mode, selected on the command line as `--mode=markup`, that takes each input file as raw markup rather than a PDF. It should measure and draw it at awkward column widths, flow it across pages until all of it is placed, and report failure when the saved document no longer loads. Hostile markup must not hang or break the layout.

Today `main` reads a `--mode=` argument and picks a runner: walk, fonts, barcode or wrap. Anything else returns 2. Each runner takes the file bytes and a path and returns 0 or 3. The wrap mode already pushes widths narrower than a character and numbers that are not finite through the plain text functions. Nothing reaches the new markup entry points: `ZarvelGetHTMLTextHeight`, `ZarvelGetHTMLTextWidth`, `ZarvelGetHTMLTextLineCount`, `ZarvelDrawHTMLText` and `ZarvelDrawHTMLTextBox`. So the layout code behind them, which cuts long words and fills lines, has no adversarial input at all.

I'll add a runner and one more branch in the mode chain, plus a paragraph in the header comment. The input bytes go into a library buffer with `ZarvelCreateBuffer` and `ZarvelAddToBuffer`, and I pass the buffer handle where a string pointer is expected. I believe that is the library's convention for data that may hold zero bytes, but I should confirm it before relying on it. A plain C string would cut the fuzzed markup at the first NUL and hide part of the input. For the same reason, the string that `ZarvelDrawHTMLTextBox` returns is copied using `ZarvelStringResultLength` rather than strlen, so the overflow keeps embedded zeros.

The widths are a sensible 300, then 0.5 and 1e-9, which are below a character, then NaN, -5 and 1e308. Each width goes through all three measurements and one draw. I also draw one box with a NaN left and one with a NaN height, since the box path clips and splits differently from the free-flowing draw. Then comes the real flow. I draw into a 400 by 600 box, and while the returned remainder is non-empty I start a new page, put the remainder in a fresh buffer, draw it again and release that buffer.

The risk in that loop is a box that places nothing and returns its input unchanged, which would loop forever. The layout is meant to keep at least one character per line, but the driver shouldn't depend on that. So I cap the pages at a fixed `kMarkupPageCap` of 200, which is generous for real text and still bounds a pathological case. If the cap is hit I stop quietly rather than failing. A stuck flow shows up as slowness, not as a crash.

At the end, `SavedReloads` checks that the document still loads after saving. If it doesn't, I call `Fail` with the path and return 3, like the other modes. Then I release the input buffer and the library. A useful check is to run the mode over a few corpora: plain text, deeply nested tags, a single enormous word, `&nbsp;` runs and embedded NULs. Each should return promptly with 0, and the per-page loop should end either empty or at the cap.